The table-driven reflectance and group-delay kernel, and the helper that computes its per-call tangential-index term, are named after how they are implemented ("table walk") rather than after what they compute. The names should describe the physical closing computation they perform, so that callers in benchmarks, the MEX gateway and tests read clearly. Behaviour must stay the same.

Today the header declares tableWalkTau, which returns tangentialIndexSquaredOfProduct(grid.na, grid.theta), meaning the square of n_a sin theta computed once per call. It also declares tableDelayOverGrid, which takes R and GD and a KernelPath that defaults to fastestKernelPath(), and which falls back to bareSubstrateOverGrid when grid.L is 0. Neither name says what is being computed. The tau value is also used by bareSubstrateOverGrid and by the gradient kernel, so "table walk" misleads even about where it is used. I am renaming them to physicalClosingTau and physicalClosingDelayOverGrid and keeping every signature and default exactly as they are.

I will not keep the old names as aliases. The callers I know of are the bare-substrate path, the TableDelay and gradient kernels, the benchmark, the module driver, the MEX entry point and the two test harnesses. I will update all of them now. A search for any remaining uses of the old names is still needed. No new test is required. The existing Kernel::Tables comparisons should pass unchanged, because nothing numerical changes.